Test runs can read from and write into the developer's real home folder, config and data folders. Any test that forgets to set up a temporary home will touch the user's own files. The whole test process should see only throwaway locations, so tests stay hermetic and nobody's personal files get changed.

The test helpers today offer TempHome, which redirects the session's "userPath" for a single scope and removes it again in its destructor. Anything that works out paths from the environment instead, such as HOME, KELVO_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME or KELVO_CONFIG, still resolves to the real user's folders. Code that runs outside a TempHome scope, or before one is created, can therefore touch real files.

I will add a process-wide guard that runs once, first in main(). It holds a static TempFolder named "kelvo-test-home" that lasts for the whole process. It points HOME and KELVO_HOME at that folder and points the XDG data and config variables at subfolders under it. It sets KELVO_CONFIG to empty rather than unsetting it, so any inherited value is overridden. I still need to confirm that empty is handled as "no override". Since the folder is static, later TempHome scopes layer on top of it. The data and config subfolders may not exist yet, so code that assumes they exist needs a check. main() must call the guard before anything reads the environment. A test should check that HOME and the XDG paths fall under the temp folder.